The random series generators do not handle extreme parameters well. A huge uniform range such as -1e308 to 1e308, a triangular range near the largest double, or gamma, chi-squared and beta shapes at the far ends of the double range can produce values that are not numbers, can fail with the catch-all code 999, or do not return at all. Every generator should, for any parameters, either append only finite values or append nothing and refuse under one of its own documented codes. Callers need to rely on that whatever they pass in.

The generators already validate their ordinary limits, and the existing tests cover refused parameters and the published edges that pass. What nothing checks is the space between those two: values such as NaN, ±Inf, the smallest subnormal 5e-324, 1e-300, 1e18, 1e300 and ±DBL_MAX. At these values the arithmetic inside the generators breaks. One example is the chi-squared check in l_rnchi, which tests only df > 0. A df of 5e-324 passes that test, but its half, which becomes the gamma shape, rounds to zero. The failure then comes from deeper inside, probably as the unforeseen 999 rather than the chi-squared code. Another is the Johnk beta method: with very small shapes, log(u)/p overflows to -Inf and the acceptance test is computed on infinities. Very large beta shapes lose every digit in differences of large logarithms, so the envelope may never accept. A uniform range of -1e308 to 1e308 has a width that overflows.

The fixes belong in the generator code. There, chi-squared refuses a df whose half is not positive, or one above the largest double. Johnk gets a scaled fallback for tiny shapes. Beta beyond the methods' range (2^40) either returns the single double that all deviates round to or refuses. Uniform and triangular need to compute without forming an overflowing width. In this test file my job is to pin the contract, not the mechanism.

I do not want to enumerate hand-picked cases one by one. Instead I use a sweep. Each of the fourteen real generators gets a label, a typical parameter set, the list of its own error codes, and a maker. Each parameter is replaced in turn by every hostile value while the others stay typical, and then all parameters are set to the same hostile value at once. The result must be one of two things. Either a caught MVRBaseException whose code is in that generator's list and an empty series, or exactly five observations, all of them finite. The check that the series is empty when the exception is caught matters: a generator that appends some values and then throws would break callers' series. The same sweep is mirrored at the COM member level in the extension tests, checking S_OK or a reported code and an unchanged count.

The sweep alone could pass by refusing everything. So a second test fixes what the reported parameters give now. Uniform over ±1e308 and the two triangular cases must produce values within ±1.7e308. For the uniform case, between 6 and 44 of the 50 values must be negative, so that both halves of the range are actually reached and the output is not pinned to one edge. Gamma with shape 1e50 or 1e300 at scale 1, and chi-squared with df 1e100, must return exactly the mean, because their spread is far below one unit in the last place. Beta(2, DBL_MAX) must give exactly 2^-53.

Cases that should still be refused are pinned to specific codes. Beta with p = 1e18 and q = 2 gives 3131. Chi-squared with df 5e-324 gives 3133. Gamma with shape 1e300 and scale 1e10, which overflows, gives 3138. An exponential with a NaN mean gives 3120, and so does a normal with an infinite mean. A call that does not throw counts as a failure, and each refused call must leave its series empty.

The exact-value expectations are tied to how the point-mass paths round. If those paths change, these expectations need a look rather than a loosening. The refused cases rely on the Factory and make helpers this file already uses for its refused-parameter tests.